Monitoring systems have no way to ask krvbackup whether any company's backup is overdue. The only options are to run it headless or to do one run now. Headless and run-now runs also print only the activity lines, which makes a slow or failing pass hard to follow from a terminal. Wanted: a read-only `--check` mode that reports each company's last backup and rebuild and exits 0, 1 or 2. Also wanted: a `--verbose` option for headless and run-now that shows the progress steps and the database server's output.

Today ParseCommandLine knows only --headless, --run-now, --help and --version. Anything else sets "unknown option" and stops. RunHeadless takes only runNow, and its output is the activity lines. I'm adding two flags to the parser. --check sets line.check. It must go alone, so combining it with --headless, --run-now or --verbose gives the error "--check goes alone". --verbose sets line.verbose and only means something with --headless or --run-now; otherwise the error is "--verbose goes with --headless or --run-now". Both validations run only when no error has been set yet, so an unknown option still reports first. I'm not making --verbose imply --headless, because guessing the mode would hide a mistake.

The usage text gets a second synopsis line for --check and descriptions of both options. The description spells out the exit codes, 0 when nothing is overdue, 1 when something is, 2 when the register is unreadable, because monitoring setups depend on them. Elsewhere, RunHeadless gains a verbose parameter, RunCheck is added, and the caller probably needs to dispatch on line.check. Tests should pin down that each flag parses, that each invalid combination gives the exact error text, that --verbose works with either mode, and that the usage text lists --check.